The About window and the title artwork need a visual cleanup. On the About window, the version line sits on nothing in particular: the scroll work under the dial only leaves a clear gap for it. The tall chancery lettering loses its descenders, and the window's own background around the picture does not match the parchment. The title picture sits high, so its name, rule, subtitle and timeline spans feel pushed against the top. I want the version text to stand on something that belongs to the artwork, and the title composition to sit lower and more evenly spaced.

Both pictures are painted in code with QPainter, so every position is a literal coordinate. In DrawTitle the glow is centred at y 110, the name's baseline is 118, the flourish rule is at 138, the subtitle box starts at 146, and the faint year columns run from 170 to 330. The spans start at 202 and step 30 per row, above an axis at 338. In DrawAboutArtwork the scroll curve under the dial runs at about 262. Its comment says the space below is left clear for the version line, but nothing is drawn there.

For the About box, the problem is that the version label, placed in twips over the bottom left of the artwork, floats on bare picture. It also draws in a chancery face that is taller than its fixed height, so descenders are cut. I'll paint a plate in the artwork at the bottom left for the line to stand on: a rounded rectangle at 3, 264, 158 wide and 40 high. It has a vertical gradient from kParchment to a warmer 236, 222, 188 and a one-pixel kInk border. I'll let its bottom run past what the window shows, so it reads as open at the bottom rather than as a closed box. I'll lift the scroll curve by 4 pixels to 258, with its control points at 246, so it clears the plate's top edge.

That gradient's end colour matters beyond this file. The About dialog should fill its window with the same 236, 222, 188 through its palette and auto-fill the background, so the margins around the label look like part of the parchment. In the dialog I'll also grow the version label to at least its size hint's height, so the descenders survive. I could instead move the label or shrink its font, but the twips placement mirrors the form layout and the face is the point of the line. Growing the height and giving it a surface is the smaller change. The plate's 40-pixel height leaves room for that taller label. Whether the label's pixel rectangle really falls inside the plate at the display's twips scale still needs a check.

For the title, I'll move the whole composition down as a block rather than tune one element. The glow goes to 122, the name baseline to 130, the rule to 150 and the subtitle box to 158, which keeps their spacing relative to the name. Below, the spans start at 216 and step 31 per row, and the axis moves to 354. The year columns now span 188 to 346 so they stay under the spans and end just above the axis, as before. Shifting everything by one offset would be simpler. But the spans gain a pixel per row, so the lower part grows a little, and the axis and columns must follow the deepest row.

The edge cases are the image bounds. I need to check that the axis and the lowest span row, at row 4, still fit inside the title image's height, and that the glow radius of 260 still covers the name. The gold rule's end caps and any dots drawn at ruleY move with the constant, so nothing else needs touching there.

The documentation screenshots are rendered by a separate tool, which will now capture the About box with the new plate. That tool should probably stop opening the Reports menu in the main-window shot so the image is clean. To test, I'd render both images and assert that the version label's rectangle lies inside the plate's rectangle once mapped. I'd also check that the label's height is at least its size hint, and that the lowest span and the axis stay within the title image.